The first-of-run benchmark for showing all records times its own copy of the load-and-draw steps, so it can drift from the shared all-records interaction that the other benchmarks use. It should measure exactly that interaction, starting each iteration with the cached totals forgotten.

Today detailsAllRecordsFirstOfRun has its own timing loop. Each iteration pauses timing, drops the temp.tolvane_totals_data1 table and its insert, delete and update triggers, resumes timing, then calls s.window.loadAll() and drawFirstScreen on the grid model and the current sales row. That copies whatever allRecords(false).act does. If that interaction changes, this benchmark goes on measuring the old steps. It also gets none of the handling that runInteraction gives the other benchmarks.

I am making the drops a setup step, a lambda called sumsForgotten. I pass it to runInteraction together with allRecords(false).act, so the timed part is the shared interaction itself. I still need to check that runInteraction runs the setup outside the timed region every iteration, as PauseTiming did before. listed(state, s) stays as it is. The raw runReplay overload that took a RawReplay is probably unused after this, so I fold it into the one that takes a Database. A test should confirm the temp table is really missing at the start of each timed run.